The promissory-notes test file does not match the project's code formatting. Several statements are wrapped by hand at different points from where the project's formatter puts them. These include the `newRow` data chains, a long range-for header, a `QCOMPARE` on the dialog questions, the one-line `cleanup()` slot and the string-building `arg` calls. Running the formatter therefore produces noise, and the file reads unevenly next to its neighbours. I want the file brought into line with the project style, with no change to what any test does. The other sources that share the style should get the same treatment.

The test class builds rows from query results with `QStringLiteral(...).arg(...)`, updates Maria's CPF in `initTestCase`, resets the window in `cleanup`, and feeds data-driven slots such as `dueDatesOfASeries` and `seriesThroughTheWindow` through `QTest::newRow` chains. The logic is fine. The layout is the problem. Some lines run past where the formatter would break them, like the `UPDATE pacientes` call and the range-for over `noteSeriesDueDates`. Others break at different points than it would, like the `"4 by fixed day 30"` row, the argument list of the rows helper, and the `QCOMPARE` on `questions().mid(2)`. `cleanup()` is spread over four lines for a single statement, while the style allows short functions on one line.

The cause is almost certainly hand-editing without running the formatter, probably clang-format with the project's configuration. The cure is to run that tool over the file and accept its output. I should not re-wrap by eye, because a hand-made layout would drift again the next time anyone formats. In practice the tool does several things. It moves `.arg(...)` onto its own continuation line. It keeps the `<<` data chains packed up to the column limit, or hangs them under `newRow` where the row name is long. It splits the for-range initializer after the colon. It collapses `cleanup()`.

I need to watch what must not move semantically. The `QCOMPARE` second argument keeps its extra parentheses around the `QStringList{...}` braced list. Without them the macro would see the commas as separate arguments, and the formatter respects that. String literals such as the expected dialog messages and the report phrases stay intact and are not split. The order of every `<<` in the data rows stays identical, so each row still supplies its columns in the same order as the `addColumn` declarations. Dates, counts and expected texts must come out character for character the same, for example "série de promissórias geradas com sucesso" and "período informado é inválido.  refaça a operação" with their double spaces.

The same formatting pass probably touches sibling files that drifted the same way. The treatments test has its `QVariantList` range-for and its `newRow` chains. The benchmark `main` has its `operations.append` calls, where that file is also gaining new treatment and instalment-report operations along with the includes they need. The `Instalments::pay` code has its `FOR UPDATE` query and its `Descricao` value. I will format them together so the tree is consistent under one run of the tool. I will not mix behavioural edits into this file.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes with the same row names. The due-date rows for the leap-year February, the new-year wrap and the refused step values must keep their expected lists. The window-driven series rows must keep their messages. Running the formatter a second time over the file must produce no further edits, which is the real check that the layout now matches the configuration.

One thing I still need to confirm is that everyone uses the same formatter version and configuration. Break decisions on long `<<` chains can differ between versions, and a mismatch would bring the churn right back.